On a small screen, or on one that is scaled (for example a 1024 x 768 screen at scale factor 2, leaving 512 x 384 usable pixels), the Open dialog comes up at Qt's own starting size. That size is larger than the screen, so parts of the file dialog, including its buttons, fall off the bottom or right edge. The dialog should always open fully within the screen's available area, so the user can reach every control.

TDialogueOuverture::Execute builds a non-native QFileDialog, sets the file and accept modes, adjusts its columns and preselects the stored file name. It never sets a size, so the dialog keeps Qt's default size even when the screen is smaller. I want to cap that size to the available geometry of the parent's screen, or the dialog's own screen when there is no parent, and to do it before the columns are adjusted. The frame only exists once the dialog is shown, so frameGeometry cannot be used beforehand. Instead I subtract a fixed allowance for a typical frame (16 by 38) and apply boundedTo to the current size. This only ever shrinks the dialog: it is never enlarged, and its position is left to Qt.

For the test I extend the existing scaled-screen test, which already checks that the main window fits. I need to capture the dialog while its modal loop runs. A zero-delay QTimer fires inside that loop, takes QApplication::activeModalWidget, checks that it is a QFileDialog, records the frame size and invokes reject. After BoutonOuvreClick returns, the test checks that a size was actually recorded and that both its width and height are within the screen's available size, printing the actual size if the check fails.